The demo programs that drive the board each open and talk to the device in their own way. The effects and audio demos carry near-identical copies of a small board wrapper, and the frame store demo uses a raw handle that it closes by hand. Their messages drift: one open failure prints an error code and another does not. I want every demo to open the board, report a failed open or a failed control call, and close the handle in a single shared way, so they behave alike and a fix lands once.

Today the effects demo and the audio demo each define a local Board class. It opens the device by building the KIVZAR name from the index and calling CreateFileA, closes the handle in its destructor, and has a Call that wraps DeviceIoControl and prints "what failed: error N". The two copies already differ: the effects copy takes a non-const input pointer, while the audio copy takes a const one and casts it. The frame store demo keeps a raw HANDLE, captures GetLastError itself, closes the handle before it checks the read, and prints its own "the read failed" text. The open-failure messages differ too: effects prints no error code, while audio and frame store do.

I will move a single wrapper, DemoBoard, into a shared header and include it in all three files. It should take the const input pointer, as the audio copy does, so every caller compiles. Because the three demos print different open failures, the shared Open path, probably in the constructor, should print one message with the error code. Each caller then just returns when Open is false. In the frame store demo, passing "the read" as the label to Call keeps the old failure text. The destructor now closes the handle when the function returns.

One edge I need to look at is the effects demo. It also bails out when context.hardware is null. That case used to print "the board did not open" and will now return silently, so I need to decide whether it deserves its own message. A test should check three things: a missing board index gives exactly one open-failure line with an error code, a failing control call prints the label and the error, and every demo still runs to the end against a working board.